Two problems in the parameter sheet. A filter word such as "bar" does not reliably match a name where it follows punctuation that sits next to letters or digits in ASCII (for example "x/bar" or "x{bar"). Also, comparing against a second file should add that file's values as the last column.

The filter matches whole words, so it has to decide where a word starts. That decision probably comes from character-range checks against '0'–'9', 'A'–'Z' and 'a'–'z'. An off-by-one bound, such as a comparison that includes the neighbouring code point, would treat '/', ':', '@', '[', '`' or '{' as word characters. Then "x" followed by one of those and "bar" counts as a single word, and the filter "bar" misses it. I want the checks to use exact inclusive bounds on both ends of each range, or a standard classification, so only real alphanumerics count as word characters. The cheapest guard is a test that loops over exactly those six boundary characters and expects a match each time, naming the character on failure.

For comparison, compareWith needs to leave the sheet's column list ending in the compared-values column, so the other file's values sit beside the current ones. I still need to check that calling compareWith again does not append that column twice. The existing test can assert that columns().back() is ParamColumn::Compared right after the call, before the differing-only filtering is checked.